When the plugin database is saved, the output should match what QDom would write byte for byte, and today it does not always. Text that trims to nothing is still written out: blanks given as character references, or a no-break space. QDom's builder drops such text, so the two outputs differ. Separately, the database writer handles its own elements with a second copy of the indentation, attribute escaping and chunked UTF-8 output, so the two writers can drift apart. The save should drop the same text QDom drops, and both writers should format identically.

Today DomStyleWriter holds its pending output in a QString, m_text. indent() appends a fresh QString of the open depth times kIndent spaces. flush() moves the text into UTF-8 bytes once it passes kFlushLength, so a large document is never held twice as UTF-16. The escaping helpers, appendAttributeValue and appendText, are public statics on DomStyleWriter. The database writer builds its own elements, the "vsti" entries under the host's "daw", and keeps its own chunk size, kChunk, equal to ours. It needs the same indentation, the same attribute escaping and the same flushing. Taking them from DomStyleWriter means taking the whole node-kind bookkeeping as well, and keeping a second copy lets the formatting drift.

So I am pulling the text buffer into a small class, DomText. It owns the QString and offers indent(depth), attribute(name, value) with QDom's attribute escaping, and flushInto(bytes, always), which moves the text into the bytes either always or once it reaches the flush length. The two escaping statics and the constants move there too. I make attribute a template on the name, so a QLatin1String literal or a QString both work without conversion. indent now resizes the buffer in place instead of building a temporary string. DomStyleWriter keeps an instance, reaches the text through out(), and its flush still decides which bytes to fill, before or after the host's element.

The blank-text rule is the behaviour change. The Characters case currently skips text when no element is open, or when reader.isWhitespace() is true and it is not CDATA. Blanks written as character references, and U+00A0, probably do not count as whitespace to the reader, but QDom's builder drops text whose trimmed form is empty. I also test trimmed() on text that is not CDATA. That drops the no-break space too, because QString::trimmed treats it as space. The header comment has to say this. The condition now breaks on reader.isWhitespace() on its own, so I still need to check whether the reader ever marks a CDATA section as whitespace. If it does, that section is lost, which goes against the "CDATA sections kept" promise.

The database writer has to drop kChunk and switch to DomText, with its indentation taken from a level for "vsti". Tests should pin down four things. A run of "&#32;" between elements is left out. A lone no-break space is left out. A blank CDATA section survives. A saved database is byte-identical to QDom's output, including across a flush boundary.